Points on the console's live chart are dated by when the feed gets round to plotting them, not by when the data arrived. When a burst of lines comes in at once, or the feed falls behind, the time axis bunches and stretches, so the chart misrepresents the device's timing. Each line should be placed at its arrival time. The lines of one chunk should be spread evenly over the gap since the previous chunk, and that gap should be bounded so a long pause does not smear a burst across seconds.

Right now `AppendChunk` copies the chunk plus a CRLF into the block storage and keeps no notion of time. The feed parses the first line, lets pending messages run, and then calls `AddElapsed`, so each point gets the chart clock's reading at the moment it is plotted. That is the cause of the distortion. A backlog drains at whatever pace the feed runs, and every line of one serial read gets a different, later time.

I want the queue to carry arrival times itself. Storing a timestamp per line would mean scanning every line. A small record per chunk is enough: how many lines `FirstLine` will cut from it, how many of those get spread, and the span since the previous arrival. `RemoveFirstLine` then counts lines inside the front record and pops it once they are used up. The records hold no byte offsets, so compaction of the blocks does not disturb them. I count lines with the same CRLF cut that `FirstLine` uses so the index never drifts. A chunk that already ends in CRLF leaves an empty trailing line, and that line is not spread but stands at the arrival.

Edge cases to pin down in tests: the first chunk has no predecessor, so its lines stand at its arrival. An empty chunk still makes one line. An unterminated last line is spread too. A clock that goes backwards stands at arrival. A long gap is capped; the tests expect 100 ms. Callers of `AppendChunk` must now pass an arrival time, and the feed should plot at the line's time through `AddPoint`. The header also needs the chunk deque, the line index and the last-arrival state.